The TCP connection test that checks the acknowledge limits and the chunk-count limit reads its recorded events straight from the shared vector. It does this while the connection's thread may still be appending new events. That is a data race in the test. A race checker can flag it, and the test can fail or read garbage now and then. The test should read each recorded event in a way that is synchronized with the callback thread, so that the test stays stable and clean under race detection. What it asserts should not change.

In the test, the Events struct collects pairs of event and status into `seen`. The `OnTcpEvent` callback fills it from the connection's thread, under `mutex`, and signals `changed`. `WaitFor(n)` takes the lock and waits up to five seconds until `seen.size() >= n`. After it returns, though, the test indexes `events.seen[0]`, `seen[1..3]` and `seen[4]` with no lock held. The connection keeps running after the fifth event, so a later callback can push_back into `seen` at that moment. A push_back can reallocate the vector under a reader, and even without a reallocation the unlocked read is a race.

I want a small accessor on Events that takes the same `mutex` and returns a copy of the n-th pair. Returning a copy, not a reference, matters, because a reference would go stale after the lock is released. Using `seen.at(n)` rather than `[]` gives a bounds check. If fewer events are recorded than the test expects, it gets a thrown exception instead of undefined behaviour. `WaitFor` should make that rare. Holding the lock for the whole span of the checks would also work, but it could block the callback thread while the assertions run. A per-read accessor keeps each critical section short.

The library side is being made consistent in the same spirit. Socket reads happen under the connection mutex, and writes read the socket pointer through a locked getter before writing outside the lock. So, through the accessor, the test no longer reads `seen` unguarded while the connection's thread writes it. The test should still pin down the same sequence: Connect with Good, three ResponsePartial events, then Response with ZibKx_BadTcpMessageTooLarge. Other direct reads of `seen` elsewhere in the file probably need the same treatment and are worth a look.